When the recording view shows its rows, it rebuilds the same address and function hint text once for every visible row. Every row gets identical hints for a given call, so this repeated work is wasteful. Each hint should be built once per call, with what the rows display left unchanged.

Right now `RecordingView::ShowRows` walks all `kGridRows` rows. For each visible row it calls `AddressHint(max_address)` and `FunctionHint(max_function)`. For each hidden row it assigns a fresh empty `std::string`. The arguments never change inside the loop, so every visible row gets the same two strings, and those calls are repeated for nothing. The related session code is already cutting out needless copies when hex lines load, so this fits the same cleanup.

I'll compute both hints once before the loop and copy them into each visible row. Hidden rows should call `clear()` on their existing strings instead of taking a newly built empty one. That keeps the behaviour the same: visible rows get the hints, hidden rows end up empty. The `shows_button`, `shows_function` and `visible` logic and the recorded "ShowRows" call stay untouched. When no row is visible, the two hints are still built once and never used, which costs little. A test should check that after a call with a mix of visible and hidden rows, the visible rows carry the expected hint text and the hidden rows have empty hints. It should also cover rows that had hints and then become hidden, to confirm they get cleared.